New players do not know that they must hold the button to pose when a camera lifts, so they miss the first flashes. A round meant for a newcomer should show a one-time "hold" sign when the first camera lifts. The sign should vanish once the player poses or the flash comes.

Today the scene gives no cue. Peeps lift cameras through `pic2Timeout`, and the player has to guess that posing (held input) catches the flash. I want a per-round `teaching` flag and a `hint` NodeUI layered over the UI with the "HOLD" picture, hidden by default. A `teach()` check looks for any peep whose `pic2Timeout` has started but not completed. On the first such moment it makes the hint visible unless the player is already `posing`, and it sets `hintShown` so the sign never returns that round. It is a poll rather than a hook in each peep, which keeps the peep code alone.

The hint must hide in two places: in `startPose()` and wherever a pending flash fires in `walkAndJudgePeeps()`. That way it never lingers over the whiteout. Who sets `teaching`, and where `teach()` gets called (probably from update), still needs a look. A test should pin down four things: the sign appears exactly once per teaching round, it never appears outside one, it is skipped if the player is already posing, and it clears when the player poses or the flash comes.